Loading a bitmap from a picture file commits memory sized by the picture's header before anything checks what that costs. A small file can claim a picture of hundreds of megabytes, and the bitmap load goes on to decode it and make a target surface of that size. The image library's texture loads, effect textures and animations are getting the same treatment now. Bitmap loads should join them: they should fail with the usual bitmap load error instead of committing memory that the running load's budget does not allow.

Right now LoadBitmap prepares the media name and works out the format, either the existing bitmap's own or the default. It then calls LoadFileSurface. That function runs CheckPictureFile on the name, asks D3DXGetImageInfoFromFileA for the size, rejects zero sizes and sizes past kLargestImage, and makes a lockable target. Nothing charges the decoded size against any budget. The only limit is kLargestImage per side, which still allows a very large area from a tiny file. The image library's texture loader now opens a MediaLoadScope, runs the work inside GuardLoad, charges through ChargeLoad with PictureLoadBytes before decoding, and checks LoadOverBudget at the end. Bitmaps need the same pattern.

I'll map the file once with MappedFile and pass it to LoadFileSurface. The header check becomes CheckPictureBytes on the mapped bytes, the same as the texture path. The charge goes between that check and the D3DX info call, so the decoder never runs on a picture that is too large. I could charge after GetImageInfo using info.Width and info.Height. That would be more direct, but it breaks the rule that the charge comes before a decoder touches the file, and it would differ from how the other loaders count. So PictureLoadBytes it is, with a surface count and no mip chain (false). I still keep the GetImageInfo bounds as they are.

On the surface count: a fresh bitmap needs both the loaded target and the bitmap surface it goes into, so I charge 2. When the bitmap already exists, only the loaded target is new, so I charge 1. Whether PlaceLoadedImage really reuses the existing surface in every case still needs a look. If it can reallocate on a size change, 1 may undercount.

I'll put the scope, the guard and the placing in a new static LoadBitmapFile that returns a bool. The MediaLoadScope then covers only the load, and ends before FinishMediaName and the error raise. If GuardLoad fails, or LoadOverBudget reports afterwards, it returns false without placing anything. The ComPtr releases the surface it holds. A nameless or empty name still fails with kBitmapLoadFailed. No change in behaviour: a loaded image whose PlaceLoadedImage returns false still counts as loaded and raises nothing, the same as today, where only a null image raises.

Tests should cover these cases. A tiny file whose header claims an enormous picture must raise kBitmapLoadFailed and leave the slot as it was. A normal picture must still load into both a new and an existing bitmap, and must keep the existing bitmap's format. A non-picture or missing file must still raise the same error. A load must not leave anything charged to the budget once it returns, whether it succeeded or failed.